When the communication engine stops while an alarm list is downloading a very large alarm table, on the order of 100,000 alarms or more, the download keeps running until the whole table has been read. Its thread stays busy past the stop, and so the process cannot exit in time. This happens both on the full read of the alarm table and on the read of changes between two indices. Shutdown should end an alarm download promptly, on both paths, so that stopping the engine or closing the application is not held up by a long table read.

The full alarm read in CAlarmListCommRequest::Execute calls HistDownloadTable with a callback, NoteTableCut. That callback only records the count of alarms the table holds when the driver reports PELLIN_DB_EVENT_TABLE_CUT with a positive code, and it always returns 1. The change read in CAlarmListReadChangesComRequest::Execute passes no callback at all. Neither path gives the driver any way to learn that the engine is stopping. A large table therefore ties up the request thread until the driver finishes, and the engine's stop has to wait on it.

The driver already calls back during the download. I take its return value as a continue-or-stop answer, which is probably what the 1 means, and I need to confirm that in the driver's contract. So the simplest fix is to answer 0 once GetCommEngine().IsClosing() is true. I rename the callback to OnAlarmDownloadEvent, since it now does more than note the cut. I use the same callback on the changes read, which passes context 0. That means the table-cut store has to be guarded on a non-null context; otherwise the changes path would write through a null pointer. The other option would be to check IsClosing after the call returns, but that does nothing about the long read itself, which is the real problem.

Edge cases: a download broken off this way will probably make HistDownloadTable report failure. On the full read, ThrowPellinErrorIfFailed would then throw, and on the changes read m_error would not be set to kRequestOk. Both seem acceptable during shutdown, but I should check that nothing reports those errors noisily as the engine closes. A test should pin three things: the callback returns 0 while the engine is closing and 1 otherwise, a null context never gets written, and a positive table-cut code still reaches m_heldCount.